Two benchmark files each carry their own private copy of the same helpers. One reports the process's peak resident memory. The other lets the program sit idle for a while, processing events, between simulated touches. If the copies drift apart, the numbers from different benchmarks stop being comparable, and every new benchmark is tempted to paste yet another copy. The helpers should live in one place that the benchmarks already share, so they all measure memory and idle time the same way.

Right now both benchmark files define PeakMegabytes and Idle inside their anonymous namespaces. PeakMegabytes calls getrusage on RUSAGE_SELF and divides ru_maxrss by 1024. Idle loops on a QElapsedTimer, calling processEvents with a 5 ms cap and sleeping 1 ms until the requested milliseconds pass. The two copies are identical today, but nothing keeps them that way. Each file also pulls in sys/resource.h only to serve its own copy.

There is already a small header in the bench namespace that holds UseHeadlessDefaults as an inline function. That is the natural home. I'll move both helpers there as inline functions, with the same bodies, so behaviour does not change. The header then needs QCoreApplication, QElapsedTimer, QThread and sys/resource.h. Each benchmark drops its local definition and its sys/resource.h include, and calls bench::Idle and bench::PeakMegabytes instead. The call sites stay the same apart from the qualifier: Idle(100) in the oversized-files start/page/quit benchmark, Idle(300) in the page-flip benchmark, Idle(200) in the transitions benchmark, and the peak_MB counters.

The Qt includes in the benchmark files probably stay, since the rest of each file still uses QElapsedTimer and processEvents. I'll check that the other files that include the header still build cleanly with the extra headers. I'll also check that no other benchmark still defines a local Idle or PeakMegabytes inside an anonymous namespace, because an unqualified call there could clash with the bench:: version or quietly pick the local one. No new test is needed. The benchmarks themselves should still build, run and report start_ms, quit_ms, shown_ms and peak_MB as before.